The detail dialog for recording citation transactions repeats itself. The code that lays out a label beside an edit box on a step's panel is written out twice, once for line edits and once again for combo boxes. The walk over the payments list to find the ticked rows is written out three times: for the summary, for the NSF step check, and for saving. That makes any fix to layout or selection easy to apply in one place and miss in another. Fold each into a single shared piece. The dialog should look and behave exactly as it does now.

Today frmDetail::Box creates a QLabel and a QLineEdit on the step's panel, sets both object names and makes the label the buddy of the box. It puts the label in column 0 and the box in column 1 of the next grid row, then installs the dialog as event filter. The combo lambda inside BuildControls repeats every one of those steps for a QComboBox. The only difference is the control type and its own settings: minimum contents length and size-adjust policy for the combo; max length, right alignment for names starting with 'm', and read-only for the box. Separately, ShowTransactionSummary, the case 5 branch of ContinueStep, and SaveTransaction each loop over lvPayments' top-level items testing checkState(0) == Qt::Checked.

For the layout I want one private helper that takes an already constructed control and does the shared part. It names the control, creates and names the label, sets the buddy, adds both to the next grid row, and installs the event filter. I'll call it Place. Box and the combo lambda then just construct their widget with the step's panel as parent, apply their own settings, and hand it to Place. I considered a template factory that constructs the widget too. But the per-type setup sits between construction and placement, so a plain QWidget* parameter is simpler and keeps each caller's settings visible. Order matters a little. Setting the object name after setMaxLength or the combo settings changes nothing observable, and the row is still read from grid->rowCount() at the moment of placing, so the rows come out the same.

For the payments I'll add a const member, TickedPayments, returning a std::vector<QTreeWidgetItem*> of the checked items in list order. The summary pushes each item's text(2) amount, scaled by 10000 and rounded, into voidedAmounts. Save pushes text(4).toInt() into entry.voided. The NSF step refuses when the vector is empty. Keeping top-to-bottom order matters because the voided amounts and ids are stored in that order. The ContinueStep check used to walk through the whole list. Now it builds a vector, which costs slightly more on a short list and gives the same answer. The header needs <vector>, a forward declaration of QTreeWidgetItem, and the two new private declarations, each with a short comment.

While there, the unused `outer` variable in BuildControls with its (void) cast can become a bare `new QVBoxLayout(this)`. The layout is owned by the dialog either way.

The test side has the same kind of copy. PaymentFixture and PaymentScreenFixture each open a recordset for One and for Rows with identical code. I'll move that into a shared test header exposing FirstValue and DetailRows that take the connection. Both fixtures keep their existing methods as one-line forwards, so tests don't change. In the posting tests, several cases build a payment entry with the same three lines: Entry with eTransPayment, then tender, then entryAmount. A Payment helper on the fixture shortens those.

No behaviour should move, so the existing posting and screen tests are the check. They should show the same control names and buddies on each step, the same rows in Detail for an NSF that voids several ticked payments, and the NSF step still refusing with "Choose one or more payments to void" when nothing is ticked. If a screen test doesn't already tick two payments and compare the stored voided ids in order, that is worth pinning down.